The fixed answer buffers across the protocol code are named as plain sizes, so nobody can tell that they also decide which answers get refused. In the parameter reader, a 128-byte buffer quietly means any answer that declares more data bytes fails before its data is read. Shared limits such as the frame length, address mask and CRC mask are defined again in several files. The flash confirmation helper also sits in the parameter file, where it does not belong. Each limit should state what it allows, live in one place, and keep the current behaviour.

Today QX318_ReadParameter puts its answer in a stack array sized by kReadBufferSize, which is 128, and passes sizeof answer to Exchange as the capacity. A name like that reads as a buffer detail. In practice it is the longest answer the reader accepts, because an answer that declares more data than fits fails before its data is read. I'm renaming it kReadParameterLongestAnswer and adding a comment that says so. The value stays 128, so behaviour is unchanged. I'm doing the same in the hello and value readers, and in the measurement and image code, where the point is the opposite: the buffer is meant to refuse nothing.

ConfirmFlash is in this file even though it is about flash, not parameters. It is also the only reason this file includes work_buffer.h. I'm taking it out of this file and dropping that include. Its callers still need it, so I have to confirm it ends up declared and defined somewhere the build picks up. Its logic should stay exactly as it is: a buffer of kMaxFrameData bytes, the action byte sent as the single data byte, and success only when the first answer byte equals that action. Its work buffer now comes through port/platform.h, so that header probably needs to provide whatever work_buffer.h provided.

A test should pin down two things. First, a read-parameter answer that declares more than 128 data bytes fails, and one that fits is still decoded. Second, ConfirmFlash still returns 1 only on a matching echo, and returns 0 for an empty answer or a different first byte.